The simulated HID device drops input reports that became due after the host actually closed the link, whenever it learns of the close later than it happened. It should be possible to say when the close really occurred, so that only reports already due at that moment are lost. Tests also need a way to ask when the next input report falls due, and when program data for a command first and last arrived. Without these, timing-sensitive tests of the programming path give misleading results.

Right now closeLink takes no argument and uses m_clock.nowUs() as the cut-off. It pops every queued input whose readyUs is at or before that time, and it advances m_endlessNextUs past it, on the reasoning that anything due while the link was open was delivered and went unread. The trouble is that the caller may only get to closeLink some time after the host really closed. Reports that fell due in that gap are thrown away even though the link was already closed when they became due. My fix is an optional closedAtUs that defaults to -1. When it is non-negative, the cut-off becomes min(closedAtUs, now), so a stamp in the future can never drop more than the current behaviour does. When it is -1, existing callers behave exactly as they do today. Keeping it a default parameter in the header means no other caller needs to change.

I also want nextInputDueUs, which takes the lock and returns nextPending()'s readyUs, or -1 when nothing is waiting. That lets a harness know when to read or close. Each Command gets firstDataUs and lastDataUs. takeReport sets lastDataUs on every program chunk and sets firstDataUs only when dataReceived is still zero. runCommand has to initialise both to 0. Tests should check three things: a report due between closedAtUs and now survives a close, a report due before closedAtUs is dropped, and the data timestamps bracket the program chunks.